Opening the slide album from the viewer's bookmarks, or from any other work file the run writes into the data folder, leaves that temporary file as the album's name. The file is deleted at exit, so a later Save would write into a file that vanishes. Such albums should open as "Untitled", keep their slides and stay marked unsaved, so the user is asked for a real name.

Right now AlbumEditor::OpenFile loads the list, sets fileName_ to file.string() and marks the album unsaved. That is fine for albums the user picks. The new Bookmarks > "Albu&m" command, though, writes the bookmarks to an instant list under the app's data folder and opens the album from there. The editor would then take that work file as its own name, and a save would go into a file the run deletes at exit. I would rather keep the temporary path out of fileName_ entirely than let the save path guess later.

To tell a work file apart, I compare the file's parent folder with host_.files.dataFolder. I use std::filesystem::equivalent with an error_code rather than comparing strings, so different spellings of the same folder still match. If dataFolder is empty, or equivalent reports an error (for instance, a folder that does not exist), the check falls through to the real name. A work file gets kUntitledAlbum instead. It is probably worth confirming that the data folder holds only work files, and that the dataFolder the host gives is the same appHome/data that BookmarksToAlbum writes to. A test should bookmark two pictures, trigger "Albu&m", and check that the album window is visible with two slides and the name "Untitled".